A few functions in the socket wrapper are still written on single long lines: the linger-timer lambda in Release, the QHostAddress selection in Bind, and the one-line LocalHostName body. They do not match the formatting style applied elsewhere in the project, which makes reviews noisy and the code harder to scan. Bring them into the house style without changing any behaviour.

In Release, when the old QTcpSocket is still connected and has bytes waiting to be written, we hook disconnected and errorOccurred to deleteLater. We also arm a QTimer::singleShot for kLingerMs that aborts and deletes the socket. Then we call disconnectFromHost. That lambda is currently packed onto one line with two statements. In Bind, the ternary that picks QHostAddress::Any or the parsed address is split at the assignment, so the two branches are hard to compare. LocalHostName is a one-line function body. None of this is wrong. It just does not match the formatter's output, and the same brace-on-its-own-line treatment is going into other helpers such as TrimBlanks in the same namespace.

I only reflow the code: the lambda body goes onto separate lines, the ternary breaks before the colon with the branches aligned, and the LocalHostName body gets its own line. The order of calls, the captures, the timer parent and the listen arguments all stay exactly as they are. Because the behaviour is unchanged, no new test is needed for this file. The tests that exercise the socket, like the new server-window tests that connect, register, reconnect and check the QUIT before closing, should keep passing unchanged.